Path and settings strings are moving from wide strings to UTF-8 narrow strings. The language store and the recovery job now take UTF-8 paths, and the recovery settings code reads and writes its INI values as narrow strings. The recovery settings test still builds its language store, and its recovery job, from wide strings produced by path::wstring() and L"" literals, so it no longer matches those interfaces. Bring the test in line with the UTF-8 convention. It should keep checking the same behaviour: the HEIC-to-JPEG setting is off until chosen, it is saved beside the language choice, and it is applied to a job.

The test builds its CLanguageStore from (root / "program").wstring() + L"/", and for the installed case it also passes user.wstring() as the settings path. It builds a CRecoverJob with L"phone" and (root / "out").wstring(). The recovery settings code it exercises now works on narrow strings throughout. ReadFlag takes a std::string, compares against "1", "true" and "yes", and opens the file with platform::PathFromUtf8. WriteRecoverySettings converts store.SettingsPath() the same way. So the store's paths are expected to be UTF-8, and the wide arguments here no longer fit. The job constructor is probably now narrow too, since the scan page test passes "x" and a Utf8FromPath result to CRecoverProcessWnd.

I plan to convert the paths with bv::platform::Utf8FromPath, which means including platform/utf8.h, and append "/" as a narrow literal. The job's name becomes "phone". Calling path::string() looks simpler, but on Windows it converts through the active code page rather than UTF-8. A temp root under a user profile with non-ASCII characters could then break the round trip through PathFromUtf8. Using the same helper the production code pairs with keeps the conversion symmetric, and it matches what the scan page test does.

The assertions stay as they are. The setting is false before anything is chosen and true after writing {true} to config.ini. The installed store reads the shipped value, writes its change only to the separate settings.ini, and leaves the shipped config untouched, which the comparison with the saved file contents checks. ApplyRecoverySettings toggles job.HeicJpeg() both ways. Because the expected file text is narrow bytes already, it still pins down the exact INI layout, with \r\n endings, that WriteIniValue produces from the narrow section, key and value.